The utility codecs keep their own private hex-digit parser, which duplicates what the project's JSON code does for hex digits. The percent decoder also parses each escape digit twice. The decoder should rely on one shared hex-digit routine and read each digit once. Its output must not change: a valid escape becomes its byte, and anything else passes through unchanged.

Right now `percent_decode` walks the text and, when it sees '%' with `i + 2 < text.size()`, calls the local `hex_value` on both following characters to check them. It then calls it again on both to build the byte. Otherwise it copies the character as is. `hex_value` accepts 0-9, a-f and A-F and returns -1 for anything else. I'll delete it and call `qn_json::hex_digit_value` instead. Before I do, I need to confirm that helper has the same contract: both letter cases, and a negative result for non-hex characters. I'll also make sure this file can see it. The loop gets a small restructure: compute `high` and `low` once, emit `high * 16 + low` and skip two characters when both are non-negative, otherwise fall through to copying the current character.

The edge cases stay as they are now. A lone '%', a '%' with too few characters left, and a '%' followed by non-hex all keep the '%' and carry on from the next character. Escapes above 0x7F still go through `static_cast<char>`. The existing `url_decode` cases and the every-byte round trip should pin this down. A case with mixed upper- and lowercase digits, and one with a malformed escape, are worth checking too.